Scripts have no way to make one row of a report-style list stand out without rewriting its text. They should be able to give a single row its own text colour and a tooltip that shows while the pointer rests on it. This lets important or failed entries be flagged in place. The Qt-backed list must honour both, and must refresh when a row's style changes.

Today FormListModel::data answers ForegroundRole only from the list-wide listTextColour. It does not answer ToolTipRole at all. follow() knows nothing of a per-row change. The control is gaining a per-row style carrying an optional text colour and a GBK tooltip. Rows with no style read back as an empty default, and out-of-range rows do too. So the model can ask rowStyle(row) for any row without its own bounds checks. For ForegroundRole I put the row's own colour first and fall back to the list colour. BackgroundRole stays list-wide. ToolTipRole returns the tip only when it is non-empty, so rows without a tip show nothing.

When the style changes, the control notifies with the row. I emit dataChanged across that row's columns for just the foreground and tooltip roles, rather than resetting the model. I only do it when the row is already shown (below shownRows_), because rows not yet shown will read their style once they appear. A test should check colour precedence, that empty tips give no value, that the style is gone after the rows are cleared or replaced, and that a change to an unshown row signals nothing.